The Jet conversion fuzz target needs to work with the converter now that Jet files are read by a separate reader program. It should still show that damaged Jet/ACE files neither crash the converter nor leave a target or partial file behind when conversion fails.

The fuzz target writes the mutated bytes to a scratch .mdb file and calls convert_jet_database with the UI, a null pointer and a 2.0 argument. It then checks that neither the target nor its temporary copy is left behind on failure. Conversion now seems to run the Jet reader as its own program, with the converter taking the reader's path as a further argument. So the target has to pass that path, and I take it from a build-time KORVEL_JET_READER definition. The fuzz build probably needs to define it, and that still needs a look.

With the reader out of process, a crash inside it shows up as a failed conversion, not a crash of the fuzzed process. What the fuzzer really exercises is the converter's own side: the pipe, the stream and the writer. I say that in the header comment so nobody expects reader bugs to surface here. The existing checks that no file is left behind still hold unchanged.